The import windows each build their own frame by hand: a status line, a gauge, a Cancel button, and their own Escape and close-box handling. "Copy Records Out" builds a second, separate copy of the same thing. Long tasks should all run the same way. For the imports, that means showing "Importing records" while the gauge moves, with Cancel stopping the import at once and without asking. The closing message comes next. Then "Rebuilding Indexes " shows while the 26 tags are rebuilt, and Cancel cannot interrupt that step. If a write fails, the rebuilt tags must match the records the file really holds.

Today `TImportWindow` is a plain `QDialog`. It lays out its own rows: the file name, `StatusLabel`, a hidden `Gauge` with range 0 to 100, then a button row ending in `CancelButton`. It wires Cancel to `CancelButtonClick` and overrides `reject`. The run itself goes to an `ImportRun` member. That member is built with three null pointers and then reassigned once the label, gauge and button exist. `runImport` hides every button except Cancel, disables the data set's controls and hands a `tools::Gauge` callback to that object. `TCopyOut` repeats the same pattern with its own `ProgressPanel`, `copying_` and `cancelRequested_` flags, and a `processEvents` loop. The duplication is the cause: each window owns its own cancel logic and event pumping.

I'll have both windows derive from the shared task window in `platform/task_window.h`. It supplies `StatusLabel`, `Gauge`, `CancelButton`, `rows()`, `buttons()`, `runTask` and `setCancelQuestion`. The import frame keeps only `FileNameLabel` and its own buttons. It inserts the file name as row 0 and inserts Select, Match, Import and Help before Cancel. It clears Cancel's alignment so the row fills the width with Cancel last. I also switch off autoDefault on all five buttons, Cancel included.

Feeding `ImportRun` the task window's widgets was an alternative, but it would keep two owners of the cancel behaviour. Instead, `runImport` does the sequence itself. It shows the gauge at 0, drops the table's index before the import, and calls `runTask` with "Importing records". It records the counts and re-enables the controls inside the task. It then clears the status and shows the closing message. The loop now takes an `xbase::Progress&` instead of a `tools::Gauge`. So the `Messages` choice (Ascii, Dbf) moves into `TImportWindow`, because `ImportRun::Messages` no longer applies.

Some edge cases need care. A failure here means the counts end in `ReadError` or `WriteError`. After a failure, a DBF import says "Unknown error while importing." before its usual message. After a `WriteError` specifically, the table has to be opened again before "Rebuilding Indexes ". Otherwise the 26 tags are built over records the file may not hold. Cancel must be hidden during that rebuild. Unlike `TCopyOut`, which calls `setCancelQuestion("Cancel", "Cancel copy?", true)`, the import sets no question, so a press stops it straight away.

Every subclass that calls `runImport`, passes `ImportRun::Messages` or uses `rows()` to insert rows needs a look. Tests should check:
- the row order, with the file name first and Cancel last;
- that Cancel stops an import without a prompt;
- that Cancel is hidden while the tags rebuild;
- the DBF failure message order;
- that after a failed write the rebuilt tags match the reopened file.